Vegetation is never actually built when a race loads, even with vegetation switched on. Yet the terrain lightmap may still come from a cached picture that includes tree shadows. Races with vegetation enabled should plant their trees. The shadowed lightmap should be used only when trees really stand. If building vegetation fails, the race should go on without it.

Today the terrain lightmap's cache key comes from RaceSettings::vegetationLightmapName, which builds "VegetationLightmap" plus the truncated tree density times 100. That key ignores everything else that decides which trees get planted, such as the terrain kind, the world size and the grass density. Once the scene really plants vegetation, the cached shadow picture has to match that exact planting. So I'm moving the naming to a vegetation plan that knows all of those inputs, and asking that plan for the lightmap name. A plan with no trees gets no tree-shadowed picture at all. With that done, the helper in RaceSettings has no callers, so it comes out of both its header and its source.

The unit test that pins down its truncation (1.0 gives 100, 0.456 gives 45, 0.0 gives 0) goes away with it. The other RaceSettings tests stay as they are, including the one for chooseLightmapSource. The scene-load test must now save its cached image under the plan's name instead of a hard-coded "VegetationLightmap100". It should also check that vegetation really exists after loading. The naming rules themselves probably deserve their own test next to the planning code.